A grid that shows a table can stop the whole program while it paints. This happens when a Float or Date cell holds an extreme value. One case is an offline product list whose date is 1e300 days, which loads without complaint and then takes the program down when the list is painted. Painting must never fail. Every value a table can actually hold should paint in every role the grid answers: very large and very small floats, dates at either end of the calendar, and the smallest integer. Values that no field can hold should not get into a table at all.

Today the grid model's data() builds cell text through the table's DisplayTextAt. That calls displayText, and displayText can throw. SetAsDateTime only rejects non-finite dates, so a date far outside the calendar, such as 1e300, is accepted. Once the date is in the table, formatting it throws. LoadFromFile copies the reals column straight in without checking it, so a damaged copy brings those same values back. The exception is raised inside Qt's paint path, and Qt cannot carry an exception, so the program ends.

I plan to fix this in layers. First, the model's data() catches any std::exception and returns an empty QVariant. The real work moves into a helper that also checks for a null table and a column out of range. Second, DisplayText and DisplayTextAt first try the normal text. If that throws, they fall back to the plain float form for Float and Date fields, and to empty text for anything else. Third, and most important, Date fields are kept within 0001-01-01 to 9999-12-31, both when a value is set and when a copy loads. Non-finite floats are also refused on load. AsInteger on a Date also checks the range before casting, because the cast is undefined otherwise.

The grid test should fill each column with its extremes: 1e300, -1.7e308, the smallest denormal, both calendar ends, an empty date and INT32_MIN. It then asks for the display, alignment and tooltip roles on every cell and expects none of them to throw. It checks two texts, the 9999 date and the grouped negative total, and checks that grab() produces a non-null image.